An animated texture only offers its current frame and a frame count, so a caller cannot read one chosen frame by index. There is also no way to lay all frames out in one square sheet of at most 256 × 256. That sheet is needed to combine the frames into a single texture.

Today CD3DTexture has GetCurrentFrame, which picks a frame by time and throws "NOT ani" when there are no frames, plus GetFrameCount. Nothing returns frame i directly. I will add a const accessor over frames_.Element that returns nullptr for an out-of-range index instead of throwing, so a caller that loops over the frames never has to catch. For the layout I want a static function that takes parallel width and height arrays. It does not need the texture itself, which keeps it easy to test.

I will use a plain shelf packer that keeps the given order rather than sorting by height. Keeping the order keeps each frame's rectangle at its own index, and the code stays simple. The side starts at 32 and doubles up to 256. A frame that would pass the right edge opens a new shelf at the lowest bottom so far, not just below the current row. A frame wider than the side, or one that runs past the bottom, fails that attempt and the next size is tried. Negative sizes are clamped to 0. If even 256 does not fit, the function returns 0. A failed try may already have written some rects, so callers should trust rects only when the result is non-zero.

The test should pin down a mixed case that needs 64, with the exact shelf positions. It should also check that two 200 × 200 frames return 0, and that a single frame 257 wide returns 0.